Tests need an MP3 that starts with an ID3v2.3 tag holding a given artist and title. Today that tag is built by hand inside one window test. A new program-level test of the desktop media metadata needs the same tag. The tag-building should live in the shared test support, so both tests build the tag the same way and the code is not copied.

The ByteBuilder header declares the byte-writing primitives the tests need: text, u32be, u16be, u8, syncsafe32 and append. Today the Transport test for track information uses them inside a local lambda. The lambda builds a TPE1 and a TIT2 frame, each with a size of text length plus one, zero flags and a zero encoding byte. It then puts them behind an "ID3" version 3 header whose size is written syncsafe. The program media-control test wants the same kind of tagged file so it can check that xesam:artist and the title keep the tag's own lower-case text. I can't reach that lambda from another file. So I'm moving it into testsupport as a free function that takes the artist and title as string_views and returns the tag bytes. It stays a function, not a ByteBuilder method, because it only produces a prefix, and callers append it before the MP3 data. I'm declaring it next to the class in the header and keeping it Latin-1, as the encoding byte says.

The window test then shrinks to one append call, and its expectations on the caption, artist and title have to stay the same. While I'm in the header, its access specifiers get the indentation the other files use.